When the autopilot's look-ahead runs in trial mode, every music track it starts is decoded again from disk. A track takes tens of milliseconds to decode, and the look-ahead often starts one many times over, which slows the demo. Trial playback is never heard, so a file that is already known to load should not be decoded again during a trial.

Right now Stream_Load reads the file through resources_ and, when the read succeeds, passes the bytes to mixer_.loadStream. In trial mode it also records the handle in trialStreams_ so it can be released afterwards. Nothing is cached, so each look-ahead that starts a track pays the full decode again. The look-ahead is also being changed to run across frames ahead of each choice, so this cost comes up more often. I would rather not share or reuse a decoded handle, because trial streams are freed and normal loads keep their own lifetime. The simpler route is to remember, per filename, whether the file loaded. I'll keep a std::map with std::less<> so a const char* can be looked up through string_view without building a string.

During a trial, a name that is already known gets a fresh stream from a new mixer_.loadSilent(): an empty stream with zero frames. A name known to fail gets 0, as before. Silent handles still go into trialStreams_ so they are released. Every real load records its result, and a first-time trial load decodes normally. loadSilent can return 0 when every slot is taken, so that case must be handled. A test should check that a second trial load of the same file yields a playable silent handle, and that a known-bad file still returns 0.